The trailing comments in StationState are hand-aligned to several different columns, and nearby code wraps statements by hand in ways the project's formatter would not. The file should read as the formatter leaves it, so that formatting runs and reviews don't keep churning it.

In StationState, the comments on name, pi, callLetters and ps/radiotext sit at one hand-picked column. ptyName and af use that column as well, while clockUtc, clockOffset and taSince line up further right. Nothing about behaviour is wrong; the code simply doesn't match what the formatter produces. The other files being reformatted alongside it (wrapping the ptyName assignment, joining the pi check onto one line, realigning SourceConfig and StationProfile) suggest the same cause there: the formatter alignment rules were not being applied.

I'll let the formatter's output decide the spacing rather than re-aligning everything by hand to one column. That way the next format run doesn't undo my work. Field names, types and order stay exactly the same, so the struct layout and every reader of state_ are untouched. Comment text stays the same too. No test can pin down whitespace. The existing tests should simply keep passing, and a format check over the file should come up clean.